A book's chapters come with byte offsets into its UTF-8 text, and each has to become a place in the decoded text. Today a place can only be found for one offset at a time, and every lookup counts from the start of the text again. A book with many chapters therefore rescans its text once per chapter. I want all the chapter places found together in about one pass when the offsets rise. Each place must be exactly what the single-offset lookup gives.

PlaceAtSourceOffset builds a TSourceReader and clamps Offset to the source size. It snaps the offset to a character start with CharStart, then walks from reader.Start() up to that end in Piece-sized steps, adding reader.Count for each step. When a step snaps back to no progress, it moves on one character with NextChar. The cost is linear in the offset. The decode path now has to map a book's chapter offsets, probably through a helper such as ChapterPlaces, and calling the single version in a loop would be quadratic in practice. So I am adding a function that takes a vector of offsets and keeps the running place and the reader position from one offset to the next. Only the gap between rising offsets is counted. PlaceAtSourceOffset becomes a one-element call to it that then sets AtSeparator, which keeps a single copy of the walking loop.

Offsets might not be sorted. I don't want to demand that, and I don't want to sort and then map the results back. When a snapped end lies before the current position, I reset the place to a default TTextPlace and start again from reader.Start(), which stays correct, only slower. The batch results stand on characters rather than separators, so I'll state that in the header. The reset relies on a default TTextPlace having zero NonSeparators, which is worth checking. A test should compare every batch result with the single lookup for rising offsets, for falling ones, for repeated ones, and for offsets below zero or past the end. It should also check that an empty offset list returns an empty vector.